The journal command tests each start with the same three steps: read the simulated device's configuration into a file in the test folder, check that the read succeeded, and change a few values in that file. This setup is copied into every test that writes to the device, so the tests are harder to read and the copies can drift apart. I want each test to state its setup in a single line that names only the values it changes. The tests should still check the same things, and each should still fail if the read fails.

Today the journal command tests, such as AWriteOfThreeChangesShowsThemWithOldAndNew, AFullWriteHasNoOldValues and AnUnwritableJournalDoesNotStopTheWrite, each build their input the same way. Each takes path("device.kxc"), runs onDevice(devsim, "read", {file}) and asserts that the exit code is 0, then calls edit with a map of identifier to new value. Only the map differs between tests. JournalCommandsTest is an empty subclass of CliDeviceTest, so it is the natural place to put shared setup.

I'll add a protected helper, changedFile, on the fixture. It takes the DevsimProcess and the map of changes, does the read and the edit, and returns the file path. Each test then gets its file in one line and continues with its own write and journal checks. I prefer a member function to a free function in the anonymous namespace because path, onDevice and edit probably come from CliDeviceTest, and a member can reach them directly without passing the fixture in.

One detail needs care. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in functions that return void. So the helper checks the read with EXPECT_EQ. That changes behaviour a little: if the read fails, the failure is still recorded and the test still fails, but the test no longer stops there. It goes on to edit and write a file that may be missing. The later ASSERT on the write's exit code, or the journal checks, should then fail as well, so a broken read gives extra messages but no false pass. That is acceptable for a test helper. The other option would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which would add back the noise this change is meant to remove.

Nothing outside these tests needs to change. The edited values stay exactly as they were: KFACTFLOWMTRA set to 100500, LOGINTERVAL to 10 and FREQ3 to 1000 in the first test, and KFACTFLOWMTRA alone in the other two. The existing checks on the journal output stay the same too. So there is no new behaviour to test. The test I should still run is the suite itself, which must pass unchanged and must still fail when the read step fails.